The random generator tests only half-check the extreme case. After seeding with the largest 32-bit value they assert that the state is stored and that a bounded draw is non-negative, which any generator passes. Nothing pins what the overflowing first step actually yields, or how ranged draws reduce it. Nothing ties puzzle generation to the seed either: a change to the shuffle order, to whether turning happens before shuffling, or to the modulus used would go unnoticed. We want tests that fix exact values, so puzzles stay reproducible from a given clock seed.

Today, after `random.Seed(0xFFFFFFFFu)`, the test checks `State()` and then only `random.Below(7) >= 0`. That condition cannot fail for any remainder, so the overflow path of the 64-bit step is effectively unchecked. The generator, as the new comments spell out, is S = S * 0x15A00004E35 + 1 mod 2^64, with the draw taken as S >> 32 masked to 31 bits. For the largest seed the product exceeds 64 bits. An implementation that kept extra bits, or masked in the wrong order, could still pass. I'll work the first step by hand: 0xFFFFFFFF * 0x15A00004E35 + 1 is 0x15A_00004CDA_FFFFB1CC, and that pins the first draw to 0x4CDA, which is 19674.

Next I want to pin how `Below` reduces a draw. My understanding is that it takes the remainder of the next draw. So the draws after 19674, 386986254 and 633379648, give 4 for range 7 and 648 for range 1000. Pinning both catches a switch to scaling or rejection sampling, which would silently change every generated puzzle.

The bigger gap is `GeneratePuzzle`. The nearby test only checks that the random state advanced by the expected number of draws. The same count would come out if the order of shuffling and turning were swapped, or if the wrong modulus were used. So I'll add a small 2 x 2 case with `recorder.Seconds = 1234`. While the high half of the seed is zero, the first draw is simply 1234 * 0x15A = 426964, which keeps the hand calculation checkable.

The shuffle takes four draws mod 4, the piece count, and each one moves the chosen record to the end. That gives homes [1 3 0 2]. The turns are the next four draws mod 4 in the new order: 1, 1, 3, 2. In the comment I'll record the results for the plausible wrong variants. Turning first gives [0 3 2 1] with turns 0 2 2 1, a range of 3 gives [3 2 0 1], and a range of 2 gives [0 2 1 3]. Anyone whose change breaks the test can then see which mistake it matches.

Turns recorded in `Turns` alone don't prove the bitmaps were rotated, so I'll also compare `BodyX`/`BodyY`. The 100 x 80 picture makes cells 50 x 40 with inner margins 25 and 20. Rotating each home piece's margins by its turn count gives bodies (20,25), (0,25), (0,25), (25,0). Last, I'll assert that the recorder logged no messages, so the path ran cleanly. `BoardOf`, `NumberedPicture` and `TRecorder` are used as they already are in this file. If the generator itself turns out to differ from the formula, these expected values are what would need rechecking.